The fuzz target that rebuilds a drawing from an arbitrary trans1 file checks only two things: the rebuild fails with a message or writes a drawing, and extraction accepts that drawing again. It never checks that the rebuilt drawing still has the same objects as the source. A translation that contains line breaks or other control characters could add or split objects and still pass. It also skips re-reading any output that contains a NUL byte. I want the fuzzer to require the same object sequence as the source drawing, and to re-read every rebuilt drawing with no exceptions.

Today the fuzz entry extracts the fixed drawing once and caches only its trans2 text in `FixedTrans2`. For each input it writes that trans2 plus the fuzzed trans1, runs the rebuild and accepts a failure that comes with a message. Otherwise it insists on `processed == 1`, renames `d-trans.dxf` to `e.dxf` and extracts it again. Before extracting, it returns early if the output contains any `'\0'`. The comment explains why: a NUL character in a translation used to be written as a raw NUL byte, and extraction rejects such a file as binary when that byte is near its start. The harness therefore only proves the output is readable, not that it is faithful. A translated string such as "  0", a line break, "LINE" would pass as long as the result still parses.

The stronger property is that the rebuilt drawing holds exactly the objects of the source drawing, in order. The fuzzer needs the source bytes for that, so the cache becomes a small struct holding both the drawing and its trans2. The drawing is read back from `d.dxf` in the work folder after extraction, which is the file the rebuild is also measured against. I then compare `Objects(...)` of `d-trans.dxf` with `Objects` of the source before the rename. I put the object splitter in a shared `objects.h` rather than inline, probably matching the helper the crafted-XLIFF test uses: it splits lines on CR, LF or CRLF as a strict reader would, and collects the value after each group code 0. A lone CR inside a translation is therefore just as much a line break as LF, which is the edge case most likely to slip through.

The NUL early return can go because NUL characters are now written as an escape (`\U+0000`). The reconstruction tests for NUL in UTF-8 and code-page texts should expect the escaped form both in trans1 and in the rebuilt drawing. Every output is now re-extracted, so a stray NUL byte near the start of a drawing would surface as "the rebuilt drawing was refused" instead of being hidden.

Beyond the fuzzer, crafted inputs should pin this down: translations that try to inject a "  0" line with CR, LF or CRLF, NUL characters, and XLIFF targets carrying such sequences. Each must either be refused with its cause or produce a drawing whose object list equals the source's.